When a command run through ZnProcess::system fails, its own explanation is lost if the caller passed no string for standard output or error. A host that calls into code it does not control gets a bare error number and cannot show the user what the command actually said. The host needs a way to get that text without changing every caller.

Right now ZnProcess::system hands the caller's output and error_output pointers straight to run_child. When they are null, nothing keeps the child's text, so a host several layers up has no way to learn why a command failed. Changing every caller to pass strings would be invasive and fragile. A scope object tied to the current thread avoids that: while it is alive, system() supplies local strings for any the caller left null, runs the command, and then copies both streams into the innermost live scope. Each stream is cut to its first 64 KiB so a noisy command cannot grow memory without limit. A thread_local pointer, plus a saved outer pointer in each scope, lets scopes nest and keeps threads apart.

There are some edge cases. With merge_stderr the error stream is folded into output, so I leave error_output alone and record it empty. A later command overwrites the earlier capture, so the scope keeps only the last command's text. I also want to record before the early return when run_child fails, so partial output is not lost. Tests should check that a capture fills when the caller passes null pointers, that a caller's own strings still get the full text, that truncation happens at 64 KiB, that nested scopes and the restore on destruction work, and that another thread's commands do not leak into this scope.